TextFormat.getTextExtent converts its width argument to a number twice. When a script passes an object with its own valueOf, that valueOf runs twice, so side effects such as traces show up twice. Scripts should see the width converted exactly once, one valueOf call per call.

In TextExtentOf, the wrapped flag comes from in.ToNumber(args[1]) being finite. If it is, width calls in.ToNumber(args[1]) a second time before clamping it between 0 and 1.0e6. For a plain number that does no harm. For an object whose valueOf is script code, the function runs twice. It could also return a different value the second time, so the finiteness check and the clamped width might not agree.

The fix is to convert once into a local, given, and use NAN when the argument is missing or not Given. Both the finiteness test and the clamp then read that one value. An absent width behaves as before: isfinite(NAN) is false, so wrapped is false and width is 1.0e6. No-wrap behaviour for undefined arguments does not change. A test should pass an object with a valueOf that traces "asked" and returns 42, then expect exactly one "asked" line.